When a status record is put into the Waiting list and it replaces many earlier records of the same return, the call becomes unusably slow. With around ten thousand such records it takes hours, and the list stays locked the whole time, so every other account of the area that writes the Waiting list is blocked. Replacing records should take time roughly proportional to their number. The outcome must not change: only the new record remains, and linked messages are neither deleted nor altered.

When StatusRecInStatusLijstZetten replaces the records of a return in the Waiting list, each replaced record names a message of its own. The work done for each name apparently compares it against the other records one pair at a time. That cost grows with the square of the count, and all of it happens while the list lock is held. With a few records nobody notices. With thousands it takes hours and starves every other writer of the list.

The fix is to look up each name once, for example by collecting the names into a set or map first, rather than rescanning the list for every record. I would also keep the slow bookkeeping outside the locked section where that is possible. The hand-over rules must not change. A message that is a link to a file elsewhere is never deleted, and its target stays as it was. A replaced record deletes only its own message, never a list, as the existing test AReplacedRecordDeletesOnlyItsMessageNeverAList already requires. I still need to check whether duplicate names within one list can occur and how they should be treated when counted once.

The test builds 10000 records of kind 1, ids A0 upward, each pointing to a symlink under zoru/Verzenden/EDIfact that leads into elders. It then sets one kind-2 record named SchBel02. Afterwards the list must be exactly 753 bytes, with SchBel02 at offset 659. The first and last symlinks must still exist, and their targets must hold their original bytes. The test runner's time limit is what would catch a return of the quadratic behaviour.